The automatic user import takes the configured file name from the settings and looks it up in the import folder. When that name carries a path (a relative step such as "../victim.txt", an absolute path, or just ".."), the import should reach no file outside the import folder. It should refuse the name before reading or renaming anything and report that the file is unreadable, giving the configured name.

Today `runAutomaticUserImport` probably joins `settings.import.directory` with `settings.import.fileName` and works on whatever that resolves to. A failed import sets the file aside: the existing test for a file that cannot be set aside shows that this step exists, and the ".fehler" suffix is what I expect it to produce. So a name with a path could lead the import to read a file elsewhere and then rename it. I want the manager to accept only a bare file name: no separator, not absolute, and not "." or "..". Any other name should raise `umeFileUnreadable` with the configured name as detail before any file is opened. Checking the resolved path against the folder afterwards would be the other way, but symlinks and platform separators make that harder to get right. Refusing the name up front is simpler. The bag-schedule import gets the same guard, and a backslash form should also be refused.

The test creates an "import" subfolder so that "../victim.txt" points at a real file beside it. For each name it pins the error code, that the detail equals the name exactly, that the victim's content is unchanged, that no "victim.txt.fehler" exists, and that `manager.isEditing()` stays false. The fixture include moves to its "tests/..." path, in line with the other test files.